The hover watchers for the controller and news widgets poll the cursor all the time. They check every 50 ms near the widget and every 250 ms farther away. This goes on even when the widget cannot be seen: when it is hidden or minimised, covered by other windows, behind the screen saver, or when the display output is off. That wakes the process for nothing and costs power on idle machines. The watchers should stay asleep while their widget is out of sight and resume polling once it can be seen again. Nothing about the click-through behaviour may change while the widget is visible.

Each hover loop today is a plain for loop. It keeps going while `Sleeper::sleep_for(period)` returns true, and each pass calls `check_controller_hover` or `check_news_hover`. The check returns the next period, 50 ms near the widget and 250 ms away from it. The loop has no idea whether the widget can be seen, so it polls forever. The only thing that ends it is the sleeper saying stop. The cause is simply that the watcher gets no visibility input.

The project's host layer provides a per-window sight cell in `platform/host/desktop_visibility.h`, which `host::window_sight(label)` looks up. It can report `seen()` and it can block in `wait_until_seen()`. I mean to make the wait part of the sleeper abstraction rather than have the loops call the cell directly. The `Sleeper` interface gets a second virtual, `wait_until_seen(const host::SightCell&)`. The system sleeper forwards to the cell's own blocking wait. Test sleepers can fake the hidden time, or poll so that a stop still ends the wait. I would rather not lengthen the poll period when the widget is hidden, because that would still wake the process. A blocking wait is what gives true quiet. The loops take the cell as a parameter, and a small helper waits for sight and then sleeps the period before every check. The thread bodies `watch_controller_hover` and `watch_news_hover` look up the cell from the window's label.

The edge cases are about state across a hidden stretch. While hidden, no check runs and no click-through request is sent. The `ClickThroughSwitch` still holds the last state it asked for, so the first check afterwards sends a request only if the wanted state differs. After the widget reappears the watcher still sleeps the pending period before checking, rather than checking at once. That keeps the cadence simple. The wait must also be able to end the loop: if `wait_until_seen` returns false, the loop stops without a check. The header comments need rewording for the new parameter and the added sleep behaviour. Every caller of the loops, including the program-level test's stoppable sleeper, must pass a cell and implement the new virtual.

The tests should pin down several things. The virtual sleeper should record when each hidden wait began, then advance a fixed amount of virtual time and run a scripted hook. With a widget that stays visible, the loops should behave exactly as before. While the widget is hidden, no requests should be sent and no checks should run. After it is shown again, polling should resume, and a request should be sent only when the wanted state has actually changed. If the widget never reappears, the loop should end.